With generated load combinations, a load whose load-case number is above 3 is accepted without any message when no action is assigned to it in the load-case table. The simplified combination rules only have actions 1 to 3. Such a load would be missing from the combinations or handled wrongly. The plausibility check should reject it by name and tell the user to assign it an action in the load-case table.

The plausibility check is getting a new error for generated combinations. It names a load case that lies beyond the simplified rules' actions and has no action in the table: "LAST Lastfall N hat keine Einwirkung (die vereinfachten Kombinationsregeln haben die Einwirkungen 1 bis 3): ihm in der Lastfalltabelle eine zuordnen". The shared test helper ExpectLoadCaseNumbersTakenAndNamedByTheCheck currently treats every number from 1 to 300 as taken. For those it expects CheckPlausibilityV2 to return true with no messages. That expectation is now wrong for typed numbers above 3 when the table gives them no action. For those numbers the helper should expect false, exactly one message, and that exact text.

I decide "beyond" with atoi(c.pszTyped) > 3, since the cases are typed strings. The out-of-range cases (0, 301 and so on) already go through the bError branch and keep their old message. I use ASSERT_EQ on the message count so that GetMessage(0) is never read when the count is wrong. The header comment also needs one clause saying that such a number is an error too. The per-module data tests for "load cases 300 and 1" change the same way. A separate table test still has to cover rows that already have an action, to make sure those are kept and not reported.